The fake Win32 layer cannot carry the module's shutdown and log-off paths. There is no current-process handle, no privilege lookup or adjustment, and no ExitWindowsEx or InitiateSystemShutdownEx. GetVersionEx never reports a platform, so scripts cannot pretend to be on the 9x family. Process and token handles are fixed addresses that only this file's CloseHandle knows about.

We want scripts to hold or withhold the shutdown privilege, to make individual token calls fail, and to choose the platform with `osversion MAJOR [PLATFORM]`. A shutdown the module starts should be reported to the host rather than carried out. This lets the suite test how the module behaves when it is refused.

Right now the token fake hands out the addresses of two static ints as the process and token handles. OpenProcess returns one of them, OpenProcessToken compares against it, and this file's own CloseHandle answers TRUE only for those two addresses. That model cannot cover a real `GetCurrentProcess()` pseudo handle. It also does nothing like a real handle table. It breaks down once the host and the module open several tokens, for example when the module enables a privilege and later checks elevation. I want process and token objects to come from the shared handle table in handles.h, using `detail::AddHandle` and `detail::ObjectOf`. Then closing them goes through the common CloseHandle, and this file's version disappears. I still need to confirm that the shared CloseHandle releases these kernel objects.

GetCurrentProcess returns the all-ones pseudo handle, as Windows does. OpenProcessToken accepts either that or a real Process object. OpenProcess keeps its elevation and process-id checks under the mutex, but I scope the lock so that adding a handle happens outside it. For the same reason GetTokenInformation looks up its handle before taking tokenMutex. I would rather not nest the handle table's locking inside ours.

Privileges live in a map keyed by name. It starts with SeShutdownPrivilege at LUID {19, 0}, held but not enabled. LookupPrivilegeValue rejects a non-null system name and unknown names with ERROR_NO_SUCH_PRIVILEGE. AdjustTokenPrivileges has to keep the awkward real semantics. It returns TRUE even when a privilege is not held and reports ERROR_NOT_ALL_ASSIGNED through the last error. On full success it clears the last error to 0, because callers that check GetLastError after a TRUE need that. disableAll clears every enabled flag. I do not model previousState, so a non-null one is ERROR_INVALID_PARAMETER rather than silently ignored. The host needs SetPrivilegeHeld and IsPrivilegeEnabled. Dropping a held privilege also disables it.

For failure paths, a per-call map from TokenCall to an error lets a script make OpenProcessToken, LookupPrivilegeValue or AdjustTokenPrivileges fail with a chosen code. Failing takes and releases the mutex itself, so each caller checks it before taking its own lock.

Both shutdown entry points build a ShutdownRecord and share one routine. InitiateSystemShutdownEx turns its reboot and force arguments into EWX_REBOOT or EWX_SHUTDOWN, plus EWX_FORCE. On an NT platform the routine requires SeShutdownPrivilege to be enabled, or it fails with ERROR_PRIVILEGE_NOT_HELD. Otherwise it applies any scripted shutdown failure and then reports the record to the observer. I copy the observer and call it after dropping the lock, so the host can print or call back into the fake without deadlocking. GetVersionEx now fills dwPlatformId from a stored platform that defaults to VER_PLATFORM_WIN32_NT. On the 9x platform the privilege check is skipped, which matches that family having no privileges. The host's osversion command takes the optional platform argument and clears the observer in its destructor.

Tests should pin down these cases:
- A shutdown without the enabled privilege fails with ERROR_PRIVILEGE_NOT_HELD and no record reaches the observer.
- Enabling the privilege via lookup and adjust lets the record through with the right flags, reason, machine, message and timeout.
- An unheld privilege gives TRUE plus ERROR_NOT_ALL_ASSIGNED.
- Each injected failure surfaces its chosen error.
- The 9x platform shuts down with no privilege.
- The pseudo handle opens a token, and tokens close cleanly through the shared table.